The numeric binary builtins are still slower than they should be on the common case where both operands are already numbers on the stack. The hot path should run without setting up a stack frame, and the behaviour and error reporting for bad arguments should stay exactly as they are.

Today `binary` looks at the two top stack slots and, when both are numbers, writes the result over lhs's slot and returns. When that check fails it falls through to the general path: it declares two `Token` locals, pops rhs and lhs through `popArgument` with the type checks, and pushes `op` of the two. Because those Token locals and calls live in the same function body, the compiler probably gives every instantiation a full frame, with destructor cleanup, even when only the fast path runs. That fast path is what we pay for at every arithmetic step.

The fix is to move the general path into a separate `[[gnu::noinline]]` template that takes the same interpreter, error, function name and op, and to call it as a tail call. Lifting only the pops or adding attributes to `binary` would not help, because the Token lifetimes are what force the frame. The function name is passed in, so errors still name the right builtin. I am doing the same split for `if`, `ifelse` and `compoundAssign`. Tests should check that the fast results match and that a non-number in either position still produces the same error naming the caller.